When a page is relinked ahead during a run and then fetched again (so its file on disk changes), the final relink walk can still use the text made ahead, which overwrites the fresh download with stale content. The walk should notice that the page was stored anew, ignore the ahead text for it, and relink the file as it is now, keeping the new content.

The ahead relinker keeps one TStoredFiles, m_stored, for the whole run. Its comment assumes that a cached answer about the disk can go stale only in one way: a file found missing is stored later. A page that is downloaded again after its ahead text was made breaks that assumption. Its new file gets no attention, and the walk probably swaps in the text made from the old file. I plan to drop the run-wide member and pass a TStoredFiles into RelinkReady, so the disk knowledge belongs to each relinking and not to the run. The walk also needs to see that the page's file differs from the one relinked ahead and fall back to relinking the stored file. I still need to check how that comparison is done.

The test builds a site and relinks it ahead, and makes late.htm stored during the ahead pass. It then overwrites p.htm with new text that links to pic.gif, saves the project and walks. It should pin three things: UsedCount stays 0, the page keeps its new text with the link made local ("pic.gif"), and none of the old late.htm link comes back.